Pausing or resuming checked schedule instances goes wrong in two ways. When the store fails to write the new flags, the page wrongly says the run "has started" and passes the instance over, which hides a real fault. Also, the posted list of checked instances is read by a generic rule, not by the rules that field itself follows. The wanted outcome is that the list is read by its own rules and a write failure is reported as a page fault, not as a started run.

In HandlePauseResumeInstancesImpl the test of MayPauseOrResume(statusId) and the failure of schedule->put_Flags(flags) sit in one condition, so both lead to passOver with kMsgHasStarted. That message is only true when the status forbids the change. A failed put_Flags is a store error and should go through PageAssert, the way other failed writes do, for example put_ServerGroup in the processing-info handler. So I split the condition in two. A run that has started still gets passOver and continue. A failed write raises PageAssert with its own text and also continues, and in neither case does changed go up.

The IDs are read with ReadPostedIds(checked, u'*', ids). That call moves to the per-field form with PostedIdFields::CheckedInstances. By the shared tests, that field skips a piece that is no number ("5*x*6" gives 5 and 6) and stops at an empty piece ("5**6" gives 5). An empty list still goes straight back to HandleGetInstances. A test should pin down both of these reading rules. It should also check that a forced put_Flags failure is not reported as a started run.